Starting a download of a named web address freezes the window until the host name is looked up. While it waits, nothing repaints and Abort does nothing. A slow or unreachable name server also sits outside the transfer's time limits, so the user can be stuck for as long as the system takes. The look-up should happen while the window stays responsive. It should count against the same limit as making the connection, end with "host unknown" when it runs out, and stop cleanly when the user aborts or the transfer closes.

Today ResolveHost takes names starting with a digit as dotted addresses and hands every other name to gethostbyname. That call blocks the window's thread. The stall timer only gets a say once a socket exists and connect is under way, because Connecting is set just before connect. So I want the look-up done through WSAAsyncGetHostByName instead, which posts a message when the answer is ready. A worker thread would also work, but this call fits the notification style already used for the socket. The shared header has to carry the task handle and the buffer the answer lands in. The buffer is MAXGETHOSTSTRUCT bytes and aligned as a hostent. Connecting now covers the look-up as well as the connect, and its comment and SpeedWindowStart's need to say so.

Several places have to learn about a pending look-up. In OnStallTimer, the early return for "no socket and no file" would otherwise stop the clock mid-look-up, so it must also require Connecting to be 0. When it fires during a look-up, it needs its own path: CancelHostLookup, report the host as unknown, fail the set-up. That path is HostLookupTimedOut. CloseTransfer and AbortCommand must also cancel the look-up, so no reply arrives for a finished transfer. CancelHostLookup has to tolerate a null handle. Ports are checked only once the address is known, so a bad host wins when both are bad. Through a proxy, PortText holds the proxy's port, so the target's port text is kept aside while the look-up runs.

Two unrelated header tidy-ups go along with this. security.h wants one of its interface macros defined, so I define SECURITY_WIN32 only if it is not already defined. kNoWorkFolderText leaves this header. The local-file path now uses it, so it probably belongs in a header that path already includes; that needs a look. Tests should pin down that a timed-out look-up shows host-unknown and fails the set-up. They should also check that an abort during a look-up leaves no handle behind, that a dotted address skips the look-up, and that a bad host is reported ahead of a bad port.